Parsing a certificate or a signed message into the ASN.1 node tree costs too much. Almost every node bumps a shared reference count on the input, allocates small buffers, or converts strings back and forth, and with large batches of documents this bookkeeping outweighs the parsing itself. Reading a tree should do much less per-node work while giving the same results: the same values, encodings, object identifiers and times. A node the caller keeps after its parent is dropped or reset, including the value nested inside an OCTET STRING or BIT STRING, must still read correctly.

Right now every node copies the cursor's input blob in readHeader, so each node of a tree costs a reference step on the shared storage. The nested value of an OCTET STRING or BIT STRING is read through readChild and only gets linked with m_parent after the fact, if it turns out to span the whole contents. An object identifier's octets go into a std::vector<BYTE>, which means a heap allocation per OID. The UTCTime parser is reached by wrapping m_text in a CAString and then turning it back into a std::string.

The main saving is to let a node read from the same input as its parent keep an empty m_input and rely on the nearest ancestor's reference through input(). For that, the parent has to be known before readHeader runs, so readChild takes the parent and sets m_parent itself. In readNested I pass this and point the cursor at input(), not m_input, because this node's own blob may now be empty. If the child is rejected (cursor not at the end, incomplete, or id not below 0x40), it dies with its local CImplPtr. Its back-pointer to this node does no harm then, so the linking code after the read shrinks to assigning m_nested.

The risk is a nested node that outlives its parent while pointing into storage only the parent referenced. Clearing m_parent is no longer enough, so both the destructor and resetValue go through releaseChild, which calls keepInput first. In the destructor I do that only when the nested node's count is above 1. Otherwise it dies along with m_nested, and taking a reference would be wasted work. I do it the same way the constructed-node destructor treats its children. resetValue releases unconditionally, because the node itself stays alive and someone may hold the nested handle.

For OIDs I switch m_encoded and appendSubidentifier to std::string, since short encodings then fit in the small-string buffer with no allocation. Octets of 0x80 and above become negative chars, so every other reader of m_encoded (text conversion, comparison, getAlgId, writing out) needs a look to be sure it casts to unsigned before using the value. For time I add parseUTCTimeText taking a std::string. CUTCTimeImpl calls it directly, which probably works because m_text is already a std::string. parseUTCTime keeps its CAString signature for other callers and forwards to it. The new function needs a declaration in the header.

Tests should cover several things. Parse a structure with a nested encoding, keep the nested handle, drop the parent, and still get the right raw encoding and value. Do the same after resetValue on the parent. Contents that are not exactly one value must leave no nested node. OIDs with large arcs (multi-group subidentifiers, bytes with the high bit set) must round-trip to the same text and octets. UTCTime values must convert to the same FILETIME as before, including the error path for a missing 'Z'.